When a file's MD5 is computed, the file is memory-mapped. If another process shortens that file while it is being hashed, the whole process can be killed by a fault instead of getting an error back. Hashing many files from several threads at once also slows down, because every hash maps and faults pages into the shared address space. The hash should never crash the process because a file changes underneath it, and it should scale across threads. Digests must stay the same, symlinks must still hash their link text, and empty or non-regular paths must still return the usual open/read error.

Today `calc_file_md5` resolves the path and checks whether it is a symlink; if so, it hashes the link text through `md5_hex` with `mapped` false. Otherwise it builds a `mapped_file`, returns `err_file_open_read` if `map.data` is null, and passes the mapping to `md5_hex`. With `mapped` true, `md5_hex` walks the buffer in 32 MiB pieces. Before each piece it calls `madvise` with `kPopulateRead`, which falls back to 22 when the header lacks `MADV_POPULATE_READ`, so the pages fault in all at once.

The mapping itself is the problem. If a writer truncates the file after the map is made, touching pages past the new end raises a bus error. The process cannot return an error code from that. Many threads hashing at the same time also all take faults and populate requests against one address space, so they contend with one another. The populate advice only speeds up the single-thread case; it cannot fix either issue.

I am going to stop mapping for this path and read the file in plain chunks with `read`. A shortened file then gives a short read or end-of-file, and each thread only touches its own buffer. I will split the digest-to-hex step into a small `md5_text` helper so the link-text hash and the file hash share it. `md5_hex` then shrinks to a single `MD5Update` over an in-memory buffer. It loses its `mapped` flag and chunk loop, and `kPopulateRead` goes away. Link text is small, so casting its size to `size_t` is fine. I will open with `O_CLOEXEC | O_NONBLOCK` so a FIFO path cannot hang the open. I will then `fstat` and refuse anything that is not a regular file or has size zero or less. I will hint `POSIX_FADV_SEQUENTIAL` and read 1 MiB at a time into a heap buffer allocated with `std::nothrow`, so an allocation failure becomes the normal error and not an exception.

For edge cases, `EINTR` retries the read and any other read error closes the descriptor and returns `err_file_open_read`. The file may shrink to nothing between `fstat` and the reads. In that case the running total stays zero, and I treat that as the same "nothing to read" error the comment mentions (20006) and do not report the digest of empty input. A file that grows or shrinks partway through is hashed as whatever was actually read. Every exit path has to close the descriptor.

Other things to check: whether `mapped_file` is still used elsewhere in this file, or can go if not. Also whether the headers for `std::unique_ptr`, `std::nothrow`, `posix_fadvise`, `open` and `errno` are already included. Callers that relied on the exact error for an empty regular file should see no difference, since the old path probably also failed when the map was empty. That is worth confirming.

Tests should pin down several things. A regular file's digest must match a known MD5, including a file larger than 1 MiB so more than one chunk is read. A symlink must still hash its target text and not the target's contents. An empty file, a directory and a FIFO must each return `err_file_open_read` without blocking. A file truncated by another thread while it is being hashed must give an error or a digest, never a crash.